In the mode-1 reading rules, a lone kanji is already kept from being split off and read on its own when the kanji plus the one kana after it forms a dictionary word (高い, 帰っ). Words with longer okurigana, such as 過ごす, are not covered. Their first kanji can still be cut off and given its bare reading, with the kana tail read separately. That yields a wrong reading. The wanted behaviour: any word whose leading kanji starts a dictionary entry together with the kana after it keeps that kanji as the word's stem.

Today, inside the loop of `mode1_rules` over split points `i`, there is a skip for `i == 2` when the first two bytes are a kanji and `word.substr(0, 4)` has a value in `dictionary_`. The check looks at exactly one following character. So 高い and 帰っ are protected, but 過ごす is not when 過ご alone is not a dictionary entry. In that case the loop goes ahead with the lone kanji and its okurigana-less reading plus whatever tail the memo accepts. The fix is to widen the test from a single prefix to any prefix of the word.

I will add a small helper, `begins_dictionary_word`, that starts at prefix length 4 and steps by 2 up to `word.size()`. At each length it looks up `dictionary_`, but only where `chars.boundary(end)` holds, so a prefix never ends mid-character. Length 2 is excluded, since the kanji itself being a word must not count. I considered hardcoding more fixed lengths, but a loop matches the intent and is cheap next to the work the rest of the loop does. The helper takes `chars` as well as `word`, so the call site passes both.

One edge case is a long compound whose prefix happens to be a dictionary word. That also suppresses the lone-kanji split. The comment's premise is that the whole-word tails were already tried above, so this should be acceptable, though it still needs a look. Tests should pin that 過ごす-style words no longer get the bare kanji reading, and that 高いため still behaves as before.